When a caller asks for only some field names, the object cursor hands every step to the skipper from the very start. The skipper then reads the next key itself, even when that key turns out to be a field the caller wants, which is the common case. The key gets read twice and there is a needless switch between parsers. Keys that may name a field should come straight back, and only members that cannot be fields should be skipped in a run.

Right now `next_member` checks `name_lengths` before anything else. If it is not `kEveryLength`, it calls `next_member_of_lengths`, which passes `first` to `skipper_.pass_members`. The skipper reads the comma, the key and the colon. When it stops at a wanted key it only gives back `key_start`, so the code after it probably has to read that key again from that position. For a record whose keys are mostly wanted, this is pure overhead. My plan is for `next_member` to always read the comma, the key and the colon through the normal parser path. If the key can name a field (it is not plain ASCII, or its length bit is set in `name_lengths`), it returns 1 just as it does in the every-length case. Only when the key cannot match does it call the skipper, starting at that member's value. From there the skipper passes whole members until it reaches a key that can match. To make this work, `pass_members` needs a start mode besides object-start and after-value: `Skipper::From::MemberValue`, which jumps into the loop at the value. The check gets pulled out into `may_name_a_field` so both paths use the same test. `next_member_of_lengths` is removed from the header. `read_string` is marked always-inline because the key read is now on the hot path.

Edge cases to check: the empty object and the first member are now handled before the skipper, so the skipper never has to know about `first`. Non-ASCII keys always come back, because they can only be compared after decoding. A key with the right length but the wrong name still comes back and is the caller's to reject. Tests should cover these cases: a wanted first key, skipped keys followed by a wanted one, every member skipped up to `}`, a non-ASCII key, and errors such as a malformed value or a missing comma inside a skipped run.